When the application quits, main returns normally, so static destructors and libraries' exit handlers run. Platform and screen threads (the dispatch pool, detached threads, network threads) may still be at work and use what is freed under them. Shutdown should end those threads together with the process instead. It must still flush standard output and still report leaks under AddressSanitizer.

Today main parses its arguments, runs the application, calls application.terminate() and returns the status. Returning from main runs exit handlers and destroys static objects. Any thread still running at that moment, such as a dispatch pool worker, a detached thread or a network thread, can touch objects that are being torn down. Nothing joins those threads, and by this point the list has been saved and the session sent, so nothing after terminate needs static destructors. I would rather end the process outright than try to join every thread, since some are detached and some belong to other layers.

So I move the body into run inside the anonymous namespace and make main call ns::Thread::exitProcess(run(argc, argv)). That function flushes stdio, runs the LSan check when DIRU_ADDRESS_SANITIZER is defined, and calls _exit. It is [[noreturn]]. A test should confirm that the exit status passes through, that buffered output such as a screenshot path message still appears, and that an ASan build still reports leaks.